The version check's test server has no way to send a compressed answer that Qt will refuse to decode. Because of that, nothing confirms that such a refusal ends the check at once, the way any failed answer does. It should end immediately and report exactly once, rather than hang until the deadline.

The test server already has a Kind for each way an answer can go wrong. Those include Page, Silent, Huge, Chunked, Redirect, RedirectLoop and Trickle, and each one writes a canned response over the socket. None of them claims Content-Encoding: gzip. So nothing exercises the case where Qt tries to decompress a body and gives up. If the fetch code only ends on certain error signals, that refusal could leave the check waiting until its deadline, or produce a second callback. I'm adding a BadGzip kind. It sends the usual ok header with Connection: close, Content-Encoding: gzip and an exact Content-Length, followed by a plain-text body padded with part of spaces. After that it shuts the write side down so the client sees the end of the stream. The correct length matters: without it the test would measure truncation, not a decoding failure.

Two tests use the new kind. The first adds it to the NothingRunsAfterTheCheckEnds table as a non-answering case. The second is a dedicated test with a 30-second deadline. It requires the callback to fire well before that, with answered false and an empty page. It then waits a little and checks that calls is still 1.